The game's phase is identified by a pointer to one of the main form's member functions, so the tests can only check progress by comparing against form methods, and the rules of the match stay bound up with the window. I want the phase to be a plain named value that exists apart from the form. Then the match logic can be driven and checked without the form, and the tests stay readable.

Right now `TFormMain::TPhase` is a member-function pointer. `Phase` holds `&TFormMain::IdlePhase`, `StartPhase`, `OpeningPhase`, `PlayPhase`, `GameOverPhase` or `ResultsPhase`, and `PhaseNumber` maps these through an array of those pointers. `Apply` also switches on the command kind inside the form. It calls `DealGame`, `EndTruce`, `EndPlay` and `ChangeSeat`, and `ChangeSeat` both flips `IsCom`/sets the planner level and repaints the control panel. I plan to move that rule handling into a `Match` member that `Apply` and `SetTruce` forward to. The form keeps only a `SeatChanged` hook for the panel colour and caption. A function pointer into the form can't live in that separate object, so the phase becomes a free enum, `TPhase`, with `Idle`, `Start`, `Opening`, `Play`, `GameOver` and `Results`.

`Phase` still has to be a public, assignable member, because the clock test sets `main.Phase = TPhase::Play` directly. Every test that compares phases has to switch to the enum. That includes the soak test's fault checks, which skip `Start` and `Opening`, and its break on `Idle`, along with `InPhase` and the `Phases` fixture helper. The phase tests must still pin the exact sequence and tick counts. That is one tick from Start to Opening, sixteen to Play, one from GameOver to Results, and 41 back to Idle.